The interval-save test for an unwritable folder sets up the backdrop and starts the program on its own instead of going through the fixture's shared startup. Its setup can drift from every other program test, for example in how it waits for the screen to settle. It should start the program the same way the other tests do, with its own slow message boxes.

Right now UnwritableFolderShowsOneBoxAtATimeAndKeepsTheNumber does its own startup. It shows the backdrop, waits until it is visible, builds a Program with services(&slowBoxes), shows it, and waits for Form1 to become the active window. It skips the settle wait that ProgramTest::start does after activation. That copy existed only because start() took no arguments, so there was no way to pass different message boxes. start() is now changing to take a managed flag and a MessageBoxes pointer, to start the Desktop instead of a Backdrop, and to call waitForXIdle at the end. A hand-copied version would drift even further from it, and it could not even refer to backdrop any more.

So I replace the block with start(false, &slowBoxes). That gives no window manager, the slow boxes, and the same keyboard and idle guarantees the other tests get. The rest of the test stays as it is: it sets the save directory to /proc/self, starts a run, and waits for at least three messages. It should still pin down that only one box shows at a time and that the number is kept.